The kill-signal test in the test suite sometimes skips because the file is already done when the signal arrives. There is also no way to tell when a file being encrypted is already one of ours, so it ends up encrypted twice without notice. Tests should be able to hold a file mid-read, and the batch should be able to report double encryption.

In signalEndsTheFileCleanly the test waits until a second file appears in the folder and then sends the signal. On a fast machine the 160 MB file can finish before the signal lands. The test then skips, so it proves nothing. Watching the file system cannot fix this; the test has to stop the engine at a known point. I will declare set_read_hook in the engine header. The engine calls it from addProgress, on its own thread, with the byte count read so far. The child process waits there after the first read until cancel_requested is set, so the signal always lands mid-file. The hook is a plain global, which is why the comment has to say it may only be set while no file is in progress.

Separately, I will declare last_input_was_encrypted. encryptStream checks it on the first batch by decoding the header of the bytes read. encrypt_file clears it first. After a successful encryption, BatchRun can then record the file in m_encryptedTwice, both in place and to new files. A test should confirm that the signal always gives exit code 3 and leaves the original intact.